Redrawing the ledger gets slow on large accounts, and it happens on nearly every key. Each redraw fully reads every stored line into a record, copies each line, and formats every row into text. The text box only shows about 20 rows at a time, so most of that work is wasted. I want a redraw to cost little per line, with text built only for the rows actually displayed. Everything visible must stay the same in every display mode: rows, column widths, totals, cash and non-cash balances, and the cursor and future-date positions.

Today `AfficheYzo` walks the source lines (`pensionLines` in mode 1, `operationLines` otherwise) and sends each one through `convertit_ChaineYzo` into `acc.parsed`. That builds an `Operation` with its own strings. It then copies the whole line into a `DisplayEntry`, or only its first 10 characters when the line is longer than `kMaxLineLength`. After the loop, `FormeTableau` formats every entry, and the text of each row is copied again into `screenLines`. So every redraw allocates and formats for every operation in the account, even though only a window of rows is ever drawn. The totals code adds to this: `DepenseRecetteSolde` calls `upperCase(trim(op.numero))`, which allocates a string per line just to test for "ES".

My plan is to split reading from formatting. For each line I read only the fields the totals and the column widths need, through `readOperation`, into an `OperationView` that points into the stored line. `LedgerLine` keeps a `std::cref` to the line instead of a copy. The column widths go into `led.layout` as I go: `measureOperation` measures from the view when the line parses, and `measureLine` measures from the shown text when it does not. `ScreenLines` then holds only the header, the row count set by `showRows`, and the lines after the rows, and it builds a row's text when that row is read. I considered keeping `FormeTableau` and only reusing buffers more carefully, as the old comment about reused entries tried to do. That still formats every row, so it fixes nothing that matters here.

The totals logic moves into `addToTotals`, which takes an `OperationView`. `DepenseRecetteSolde` stays as a thin wrapper that feeds it `viewOf(acc.parsed)`. The cash test becomes `isCashNumero`: it trims blanks and compares both letters in either case, with no allocation. Mode 1's per-month division still trims `numero`, so I build a temporary string only there. Mode 3 still skips lines flagged '/' or '*'.

There are several edge cases to handle. The search in mode 4 needs the full record, because `RechercheAfficheListe` works on `acc.work`, so that mode still runs `convertit_ChaineYzo`. The old loop also had a side effect: `acc.parsed` ended up holding the last line that parsed. Other code may depend on that, so after the loop I parse the last successfully read line once more. The empty-account path now just sets the header and returns, and `displayTable` is reset to size 1 before filling. `firstFuture` uses `op.date` when the line parsed, and still uses `datedTodayOrLater` when it did not.

Other parts of the code need to change too. `LedgerState` gets `layout`, `shownSettings` (set here so rows can be formatted later) and the `ScreenLines` object. `AfficheTexte` switches to `setText` and `push_back`. Every other user of `screenLines` or `displayTable` that relied on vector operations, or on the `text` field of `DisplayEntry`, has to be checked. The references in `LedgerLine` are the real risk. Any edit that reallocates `operationLines` or `pensionLines` leaves them dangling until the next `AfficheYzo`. I need to confirm every such edit redraws before the table is read again. I also need to make sure too-long lines still show only their first characters when their text is built.

Tests should compare each mode's rendered rows and header, and all totals, against the output of the current code for the same account. That comparison should include lines that fail to parse, lines longer than `kMaxLineLength`, and numéros like " es " and "Es". Tests should also check that `acc.parsed` equals the last parsable line after a redraw outside mode 4, and that an empty account shows only the header.